Key legends are not sized to the keys they sit on. On some screen sizes their ink can run past the cap's dark border or out of the cap entirely. Legends should stay inside each cap's face at every screen size, from 800x600 up to 3840x2160, and should still be clearly drawn.

The header gives only the legend positions today. MainLegendSpot puts the main legend half way down, and the capital of a letter key sits higher than that. ShiftLegendSpot puts the shifted legend a third of the way across and a tenth of the way down. Nothing ties the font's size to the key's rectangle, so a font that suits one screen can overflow the cap on another. I want one function, KeyLegendFont, that takes the key's rectangle and a character count. It returns the height and average width in pixels that CreateFont is asked for. Every legend then shares one rule, and callers no longer pick their own sizes.

The cap's border is the outer twentieth on each side. A main legend half way down, descender included, stays above the bottom border when its cell is under 0.44 of the key's height. The width comes from the room between a third of the way across and the right border, with a margin for glyphs wider than the average. A single character gets a wider margin. On small keys the size must not fall to nothing, so I set floors of 8 for height and 4 for width. The drawing code that creates legend fonts still needs checking so it calls this function. A test should paint each screen size and assert that all dark ink lies inside some cap's face. It should also check that enough ink is drawn.